The simulated loggers all carry the same eight sensors in the same order. Input 0 is always an inside temperature, input 1 always humidity, and so on, whatever model the device code names. The ready-made memories therefore don't match the catalogue. A cold-room logger should have one temperature input, a pump-station logger should record supply voltage and loop current, and the catalogue also lists models with codes 69 and 197. Each model's inputs should carry that model's sensors, in both the header calibration and the live readings, so the simulation looks like real hardware.

Right now the sensor is fixed by input index. ProfileOf(input) indexes kProfiles by input & 7, and Sensors::physical switches on input & 7. WriteHeader uses ProfileOf(i) for the calibration words, and Sensors::raw uses ProfileOf(input) for the count. As a result, the defaults DefaultsFor returns (inputs, interval, record name) never change which sensor sits behind an input. For example, code 293 gives one input and gets whatever sensor is on input 0.

I'll have ProfileOf take a sensor kind rather than an input, and name the eight kinds in an enum whose order matches the existing profile table and the physical cases. The alternative would be to keep the input index and remap it at every call site. A per-model table of kinds stored in ModelDefaults is cleaner, because it keeps the header writer and the running sensors in agreement from one source. Each model's table is a full permutation of all eight kinds, so the inputs beyond the model's count still map to something valid. Unknown codes and code 485 get the identity order, which keeps their current behaviour. Sensors holds the kinds with the identity order as its default, and LoadMemory fits them before writing the header. I'll also add codes 69 and 197 and update the head comment.

Other callers of ProfileOf with an input index still need a look, since the parameter's meaning changes. The held_ raw overrides stay per input, as before. A test should load code 293 and check two things. First, the calibration words in the header for input 0 should be the supply profile's. Second, the recorded counts should follow the supply curve. It should also check that code 485 is unchanged.